TsxPathData still keeps its own pointer-plus-name link to a TsxPathObject and registers itself for free notifications by hand. TsxBitmap and TsxBrushResource do the same job through the shared resource link. Path data should use that shared mechanism too, so the link behaves the same everywhere. When the path object is freed, the link must clear, the name must stay and OnChanged must not fire. A fresh instance must still stream and reload unchanged.

Today TsxPathData derives from both TPersistent and IsxObjectLink. It stores FResource and FResourceName as plain fields and overrides ObjectFreed so it can drop the pointer when the path object dies. Its destructor has to leave the object's free-notification list. This is the same work TsxResourceLink<T> already does. The bitmap and brush classes are moving off their own ObjectFreed overrides onto that link, and the link is now built without being handed its owner. That leaves path data as the odd one out, with a manual protocol that is easy to get wrong on destruction or relinking.

I am replacing both fields with a single TsxResourceLink<TsxPathObject> FLink, and I am dropping the IsxObjectLink base and the ObjectFreed override. Resource() returns FLink.Object() and GetResourceName() returns FLink.Name. The "freed: link goes, name stays, nothing fires" rule moves into the comment on GetResourcePath. The default constructor has to move out of line, which is probably because the link member needs TsxPathObject complete while the header only forward-declares it. The destructor is already out of line.

Assign in the source file reaches into FResourceName directly, so it has to copy FLink.Name instead. It still calls SetResource first and then overwrites the name. SetResource, SetResourceName and GetResourcePath must keep their documented semantics on top of the link. That covers firing OnChanged on set, firing only on a differing name, and lazy lookup by name.

Tests should free a linked TsxPathObject and check three things: Resource() becomes nullptr, the name survives, and OnChanged stays silent. They should also destroy the path data before the object without trouble. The streaming check over fresh instances should still find that a new TsxPathData writes nothing beyond its defaults and reloads to the same bytes.